Tables in the rendered lists sit too tight. They start directly under the block before them and keep only the same small gap below as figures, plots and texts do. The fire design positions its next table with "#SETYPOS 1 -0.5", which needs 0.5 cm below the previous table. A table should stand a little below the block before it and keep the larger space beneath it, so following tables line up as the list writers expect.

Place_Table now ends with Advance_To(s_.y + kBlockGap). That gap is shared by every figure, table, plot and text, and nothing is added above a table. The fire design's "#SETYPOS 1 -0.5" moves the cursor back up by half a centimetre. It expects that room below the last table, but with the 0.25 cm common gap the next table overlaps or crowds it. I keep kBlockGap for the other block kinds and give tables their own pair of constants: kTableTop at 0.15 above and kTableGap at 0.5 below. Raising kBlockGap globally would loosen every figure and text as well, so I don't do that.

The top advance goes at the start of Place_Table, before the title lines are built, so the whole table moves down. The bottom one replaces the block gap after Record. It still comes after the truncated early return, so a truncated page gets no extra advance. The format notes on #SHOWTABLE need a sentence on both spacings. A test should check a table's first line 0.15 cm below the preceding block, and that a following "#SETYPOS 1 -0.5" table lands on the previous table's last line.